After "create archives for schema 2", the work grid PxSche00.pxs is reloaded into the schema editor so schema 3 can follow. The editor's tab keeps the name of whatever grid was open before, for example PxSche04.pxs, even though it now shows PxSche00.pxs. This happens both on whole runs and on names-only runs. The caption and the current tab should both name the grid actually shown, so the user is not misled about which grid they are editing.

In RunSchema3AfterSchema2, when a schema editor is open, the code loads PxSche00.pxs through LoadGridText with storeInTab and asOpened. It then sets NomeSchema, calls SetCaption("PxSche00.pxs") and pushes the data into the editor with TrDatiSchema. The caption is set by hand, but nothing renames the PageControl1 tab, so the tab keeps the name of the previously opened grid. Rather than also patching the tab text next to SetCaption, I'll use the editor's own OpenGridFile with the grid folder and file name. That is probably the same path a normal open takes, so caption, tab and grid data stay in step. It also replaces the separate LoadGridText, SetCaption and TrDatiSchema calls. I still need to check that OpenGridFile fills g.VORI and g.VOR the way the rest of the schema-3 run expects. Setting NomeSchema stays as it is.

The test should start from a real piazza and run schema 2 once. Then, for both a whole run and a names-only run, it opens PxSche04.pxs and confirms the tab reads that name. It runs MICreaArcSch2Click with the dialog accepted and the CBFlgLetFis option unticked. Afterwards the editor's Caption and the current tab text should both be PxSche00.pxs.